When the "run at log-on" box in Preferences is toggled and Apply is pressed, the app records the new RunStartup value even if adding or removing the log-on entry fails. The stored setting then no longer matches what actually happens at log-on, and the user gets no warning. The wanted behaviour: if the entry cannot be written or removed, tell the user with a message box and keep the setting at its old value. Because the checkbox still differs from the stored setting, a later Apply should try again.

The preferences dialog calls the injected services addRunAtLogon or removeRunAtLogon when the RunStartup choice changes on Apply. The test fixture's fakes for those services always return true, so the current suite never checks what happens when they return false. From the symptom, the apply path probably writes RunStartup to the store and to app.settings whatever the service reports. I need to confirm that in the dialog's apply code, then make it branch on the boolean. On failure it should leave the stored value and the in-memory setting alone and show a message box. The text should say "could not be written" for the add case and "could not be removed" for the remove case.

I want to keep the checkbox as the user left it and not revert it. The next Apply will then still see a difference between the box and the stored setting and will try the entry again. If I reset the box instead, the user's intent would be lost silently, and retrying would mean clicking it again. ApplySettings itself should still return true, because the other settings were applied. Only this one item failed, and it failed cleanly.

The fixture needs a switch that controls what both fakes return. It must be reset to true in the per-test setup so other tests keep passing. The new data-driven test covers both directions. In the first, RunStartup starts at 0, the entry cannot be written, and we expect one "add" call. In the second, it starts at 1, the entry cannot be removed, and we expect one "remove" call. In both cases the test checks that Stored("RunStartup") and app.settings.RunStartup still hold the starting value. It also checks that exactly one box was shown and that its text contains the expected words.

Next the test makes the service work again and changes an unrelated checkbox (chkShowSplash) so Apply has something to do. Applying again must call the same service a second time, and the stored value must become the flipped one. That proves the retry comes from the unchanged checkbox. I should also make sure the existing test that expects no service call on an unrelated Apply still passes. The comparison driving the call must stay "box differs from stored value", not "box was touched".